A product's stock can't be changed after a sale or a return. `ProductModel::updateStock(increase, amount)` is declared and documented, but nothing carries it out. It should raise or lower the stock by the amount, save the product into the "products" box under its id, and return the updated product. The sum must be done in thousandths, as order totals already are, so that binary rounding never leaves a stock slightly off (1.378 less 0.378 must be exactly 1). That way later stock checks don't refuse a sale.

The header already declares `updateStock` and says it starts from this product, not from the box, writes to the "products" box under the product's id, and throws the write's failure. This source file has no body for it. The file converts quantities to thousandths with `llround` for non-integers, via a helper in the anonymous namespace, and `toOrderItem` uses that helper for `totalPrice`. The helper is private to this file, so stock arithmetic elsewhere can't share it. That is the problem: any other code would have to repeat the rounding and could drift from it.

I'll lift the helper out of the anonymous namespace as `quantityInThousandths`, declared in the header with a comment on why it exists, and switch `toOrderItem` to it. `updateStock` will convert both the current `productStore.stock` and `amount` to thousandths, then add or subtract as 64-bit integers. It turns the result back into a double by dividing by 1000, and builds the new product with `copyWith(productStore.updateStock(...))`. Doing the sum in doubles would bring back exactly the drift the thousandths rule avoids. I still need to check that `copyWith` and the store's `updateStock` take these arguments, and that `Nusk().box<ProductModel>(...).put` rolls back and rethrows on failure the way the header comment promises. The method only passes the exception through.

Tests should pin down that 1.378 less 0.378 gives a stock of exactly 1, and that increasing adds the amount. They should check that the product stored under its id equals the returned one. They should also check that the starting point is this object's stock even when the box holds something different. A failing put should leave the box's previous entry in place.